Each command-line tool (particles, scene, render, sheet, effects) hand-rolls the same argument checks. One is strict number parsing with strtod. The other is the "unknown option / first operand / only one at a time" logic. The copies can drift apart in wording and behaviour. I want one shared implementation of these checks, so every tool rejects bad numbers and extra or unknown arguments the same way.

Right now the particle tool's parseArguments calls strtod directly. It accepts the text only if it is non-empty, fully consumed and finite, and then range-checks it against maxValue (3600 for --time, otherwise ParticleSystem::maxParticleCeiling). Its final branches do three things: reject anything starting with '-' as "unknown option", take the first bare argument as parsed.file, and refuse a second one with "one file at a time". The scene, render, sheet and effects tools repeat this with "script" or "content folder". A parseNumber and parseFrameSize already live in the headless-show code, so I am moving them into a shared command_arguments header. I am also adding a takeOperand helper that takes the argument, the target string, a noun for messages, and the error out-parameter.

Each tool keeps its own range checks and error text for numbers. Only the strict-parse part is shared. The headless-show header has to lose its declarations, and its callers probably need the new include; that still needs a look. Tests should pin down a few behaviours: "5x" and "" are rejected and "inf" fails, a leading '-' still yields "unknown option", and a second operand gives the error text with the right noun.